The end-to-end tests drive the recovery program as a separate process. They can already tell which page the shell shows, but they cannot act on that page or read it. To test the backup options page, a test needs to find the visible page window, click its buttons and choices the way a user would, and read what its edit fields hold now.

Right now the test support only offers visiblePage, which names the page shown, and visibleTopLevelWindows, which counts top-level windows. Nothing reaches into a page. I'll add visiblePageWindow, which walks the shell's children and returns the first visible one, or nullptr when there is none. For clicking, a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair is the lighter choice than SendInput, but the comment I'm writing says a posted click carries the cursor position. So clickControl first moves the cursor with SetCursorPos to the chosen client point, which defaults to the centre. It then waits up to 2s until GetCursorPos reports that spot, and then posts the pair whether or not it got there.

For reading, controlText sends WM_GETTEXT into a fixed 1024-character buffer. An edit answers that with its current contents, which is what a test checking the description or target path needs. Longer text would be cut off, which is fine for these fields. The header needs the declarations and an include of optional, so callers can pass a point. A test should check that clicking Browse, Next or a compression choice has the expected effect, and that the description edit starts with the current time stamp.